Drawing products with many observations is slow in the equirectangular view. Every point goes through the general projection call, which works out the scale and wrap bounds again each time. Projection should get faster for one view over many points, and the screen positions must stay exactly the same.

The draw loop in ComPrdctDspMngmnt calls projectForView once or twice per observation. For the equirectangular view, every call derives K from unitsPerPixel(view.s) and then recomputes the ±180° wrap limits in pixels, although these depend only on the view. I plan a small projector object that takes a ViewParams and ProjectOptions. For kProjEqr it caches K_, left_, right_ and span_ in the constructor, and for every other projection it hands off to projectForView unchanged. This keeps Mercator and the other projections on one tested path. A general per-view cache inside projectForView would need more care.

The fast path has to match the existing eqr result bit for bit. That covers truncInt of the offset divided by K, one wrap by adding or subtracting span when px falls outside left/right, and the same y computation. I should check that the existing eqr branch ignores showAll and normalise, because the fast path never consults those options. A test should compare project against projectForView over many lon/lat values and view scales, including points near ±180° and exactly on the wrap bounds.